Translations now run several service clients at once on worker threads, and the current guarantees do not cover that. The session cookie the service sets once must go back on every later request, from every client and every thread, not only from the client that received it. A request stuck waiting on a stalled service should also be stoppable from another thread. It must end as cancelled, not reported as a failure of the service, and once cancellation is requested no new request should go out. The tests for the service exchange need to pin both behaviours down.

Today the cookie test sends two chunks through one client, one after the other, on the test's own thread. It checks that the first request carries no Cookie header and the second carries "session=abc123". That only shows a client remembers its own cookies. It says nothing about a second client, or about a client created on a worker thread. That is the situation translations are now in: each worker builds its own ServiceClient, and the session the service handed out must be honoured by all of them.

So I am rewriting the test around that. One client on a short-lived thread makes the first request and receives the cookie. Then two threads each create their own client and send PerThread chunks concurrently. The expected count is one plus twice PerThread. Request zero must have an empty Cookie, and every later one must carry the session. I tag each later expectation with its index so a single miss is easy to locate. Because the cookie store is shared beyond a single client, cookies set by other tests' services on 127.0.0.1 could leak in. I point this test at the same port under the name localhost so its cookies stay separate. Running the threads at the same time also exercises whatever guards the shared store against concurrent access.

The second need is cancellation. At present a stalled request only ends when the timeout fires, with "The translation service did not answer within 1 seconds." A user pressing Cancel should not have to wait for that, and should not see it blamed on the service. I am choosing a caller-owned atomic flag handed to the client through setCancelFlag, checked while the request waits, and a distinct ServiceCancelled exception. This keeps the client free of any knowledge about who runs it. Shortening timeouts or abandoning the worker thread would either misreport the outcome or leave the request running. A separate exception type lets callers tell "stopped on purpose" apart from every real error.

The test uses the service's /stall path. A helper thread spins until the service has recorded a request, so the flag is raised while the request is actually under way, not before it starts. The test then expects ServiceCancelled and joins the helper. Next it calls SendChunk again with the flag still set. This must throw the same exception without touching the network, and the service must still have seen exactly one request. That edge matters: a raised flag has to be honoured before connecting, not only during the wait.

I am also dropping ProxyIsAppliedAndCleared from this file. Proxy handling now sits in the HTTP layer that the translation client shares with the transfer component, and the proxy route tests are being reframed to cover both users. I still need to check that what this test asserted is covered there. That means credentials in Proxy-Authorization, this machine's service reached directly without the proxy's credentials, and the environment's http_proxy ignored when the proxy is off. If any of it is not covered, it has to be added there rather than lost.

Finally, this file needs atomic, thread and vector includes for the new tests. Beyond that, the client side has to actually share its cookie store across instances and threads, and it has to poll the cancel flag in its wait loop. Both belong to the client and the HTTP layer it sits on, not to this test.